A session that opens many input files eventually fails with "Dato introducido erroneo. File error." because every opened file keeps its handle open until the session drops it. Opening files should not run into the process's descriptor limit. When an open does fail for a reason other than the file being absent, the user should be told the system's reason.

Today DiskFileSystem::open wraps a std::FILE* in a DiskFile that stays open for the object's lifetime, reading with getc and getc_unlocked and peeking with getc/ungetc in atEnd. Each live InputFile therefore holds a descriptor, so a long session runs out of them. A directory is rejected through an fstat check. I could raise RLIMIT_NOFILE, but that only postpones the failure. Instead I will read each file whole with read() into a std::string at open time, close the descriptor, and hand back a MemoryFile that owns the string; the disk-backed class goes away entirely. The cost is that later changes to the file are not seen, which I will document in the header. readAll has to retry on EINTR, set EISDIR for directories, and reserve space for regular files.

MemoryFile now carries real disk loads, so it needs a readLine that uses memchr and memcpy rather than looping per byte. endSeen_ must be set only when a read actually reaches the end, meaning no newline was found and fewer bytes than the limit remained. openInputFile should report errno on stderr unless the error is ENOENT; the header contract now says open leaves errno explaining the failure. I will still raise the soft limit in main for descriptors the system opens itself. Tests should pin readLine's boundaries (limit exactly equal to the bytes left, a trailing newline, an empty file), opening a directory, and opening many files in a row.